Grid column headers on the tabs get cut off. Today a column is sized to its cells or its design width and never to its header text, so a long header such as a German column title is clipped. This is worst when nothing has been fetched yet, because then the cells hold only "." or nothing. It affects the journal's day view, its waiting punches, the accounts, the vacation accounts and the vacation applications, in every layout. Each header should be readable in full, in whatever type the layout uses. Columns whose cells are already wider than the header should stay as they are.

Right now the grid helpers size a column in one of two ways: FitColumnWidth fits it to the widest cell plus 20, with 70 for an empty grid, or a design width is reapplied after each type change. The header text is never measured; the existing grid test even has a row named "a long header is not measured". With only "." in the cells, a header like "Kostenstelle" ends up in a column narrower than its own text. The header's type can also change after the grid is built, when a style sheet arrives, and its text can change when the language changes. Sizing once at build time therefore is not enough.

The fix belongs in the shared helpers, not in each tab. After the cells are fitted, every visible column is widened to its header's sectionSizeHint, and a column is never narrowed. I extend the object that keeps design widths so it also watches the header for type changes and listens to headerDataChanged and columnsInserted, widening again each time. Putting this in each tab would miss later language or style changes. Using the header's sectionSizeHint means the header's own margins are counted, without me guessing insets. Hidden sections are skipped. A header narrower than its cells must leave the cell width untouched.

In this form test I check the whole window in every layout. I open the accounts and vacation views through TIKontoClick and TIUrlaubClick and the journal day view through BtnBuchTagClick(0). For each visible QTableWidget on each tab, I assert that every non-empty, non-hidden header's section is at least the text's horizontalAdvance plus twice PM_HeaderMargin. The failure message names the grid, the text and both widths. Then I call ShowOfflinePunches with an empty list so the waiting-punches grid shows, and repeat the check.

To make sure the test is not passing vacuously, I count the headers checked and require at least 2 × (5+5+2+2). That is my estimate of the header columns across the grids, read on both passes, and it probably needs checking against the actual grids. The helper's unit test also changes: the long-header row now expects the column to grow to the header, and the width equals the larger of the cell width and the header's size hint.